The companion display link does nothing yet. The player has a hook for a display exchange on each tick, but nothing sets it. The display program never learns the cassette file, the song that is playing, pause state, times or song count, and a play method chosen there never reaches the player. A play method chosen in our own menu must also reach the display program, or the next tick reads the old one back.

Playback already has a displayExchange callback that each tick runs with the TickTimes while the link is on. The Jukebox never sets it, so no state goes out. Playback::ApplyPlayMethod only writes s_.ui.playMethod, so nothing outside learns of a menu choice. In Jukebox's constructor I'll create a link::DisplayLink on paths.iniFile. I'll fill displayExchange with a DisplayLinkState built from the cassette and play state. The title is set only when playing and cassette.valid(current). playingIndex is current + 1 while playing and 0 otherwise. I pass ui.playMethod and take back whatever Exchange returns, so a method the display program chose wins. The link goes in the Jukebox, not in Playback, because the Jukebox holds the cassette, settings and paths.

The tricky case is the round trip. If the user picks a method in our menu, the next Exchange would return the stale value from the file and overwrite it. So I'll add a playMethodChosen callback in Playback, fired from ApplyPlayMethod, that writes the method at once, but only when settings.mirusuke is on. I still need to check whether that setting is the same thing that turns the link on. The header needs a forward declaration and a unique_ptr member. A test should check that a menu choice survives the next tick and that the index and title are empty or 0 when stopped.